When a load is given up, the tasks it already queued stay in the task list and run later, for example once the link comes back. That is surprising and unwanted. There should be a way to drop everything still waiting in the queue. The dropped tasks should still count as ended, so that "all queued work has run" checks keep holding.

Today TaskList can only append and take. Nothing empties it, so the tasks left behind by an abandoned load wait there until a poll loop picks them up. I want a locked Clear on TaskList that empties tasks_, resets the atomic size_ so the lock-free Empty and Size reads see zero, and returns the count it dropped. On top of that, DataManagerThread gets a discard that adds that count to tasksEnded_. Its "everything queued has run" check compares ended against queued, so dropped tasks have to count as ended or that check would never be met. I keep the append counter as it is, because a dropped task was still appended.

The test fills a TaskList with three tasks and checks that Clear returns 3. After that the list is Empty and Take yields nothing, while AppendedSoFar still reports 3. A second Clear returns 0. The last check shows the list still works: an append succeeds and Take returns that same task.